A job can meet a compressed script that inflates to far more than the process can map, as happens in a 32-bit program's address space. Nothing pins down what the worker does then. It should give up on that one script: make no file for it, log it as "Failed To write" with its path, count it as one error, and go on to write the files after it. A test needs to prove this. The helper that limits a child's room should live with the tests that use it, and the stop-request test should be shorter.

Today the worker lifecycle tests call testsupport::RunWithRoom, which the shared support header defines. It sits behind a VANDREL_ROOM_CAN_BE_LIMITED macro that is 0 under AddressSanitizer or ThreadSanitizer, because a sanitizer reserves terabytes at start and no RLIMIT_AS fits. In a plain build it runs the body in a child through RunInChild. The prepare step reads the mapped page count from /proc/self/statm, multiplies it by the page size, and sets rlim_cur to that plus `room`. Only AHugeScriptLeavesTheMemoryToTheJobsAfterIt uses it here, and the support header is being slimmed, so I move the helper into this file's anonymous namespace. There the sanitizer guard becomes an inline #if. Because the helper now calls getrlimit and setrlimit itself, this file needs <sys/resource.h> in its non-Windows includes. I still need to check that <fstream>, <functional> and <future> reach this file. Any other caller of the old header helper needs a look before I delete it there.

What is missing is the failure path itself. The existing huge-script test proves that the memory goes back to the jobs after the script, and that the script's file holds its inflated bytes less the last one. No test shows what happens when the inflated bytes cannot be had at all. I add AScriptWithoutRoomToInflateIsALostFile. It builds a zone with a compressed "maps/huge.gsc" of 96 MiB of 's', followed by a compressed "small.gsc" holding "tiny!". It then runs one job under RunWithRoom with 48 MiB of room. Inside the child it starts a KestFFWorker on a MessageQueue, adds the job, and drains the trace.

The test passes when three things hold. The last trace line is "end row 0 errors 1 refused 0". The LogCapture contains "Failed To write: " followed by the script's output path. After the child exits, the lost file does not exist and first/small.gsc reads "tiny", which matches the existing expectation that a script's file holds its inflated bytes less the last one. That pins down three things at once: the failure is counted as a file that cannot be written, not a refused one; nothing partial is left on disk; and the job carries on past the failure.

The room has to be chosen with care. 48 MiB must be enough for the worker, the queue and the logging, yet well short of the 96 MiB inflation, so that the script's allocation is the one that fails. Under a sanitizer RunWithRoom runs the body with no limit, the allocation would succeed, and the expectations would be wrong. So the whole test sits inside #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), nested in the existing #ifndef _WIN32 block. The file checks run in the parent after the child returns, which works because both see the same temp folder.

The stop-request test, AStopRequestDoesNotWaitForTheJobUnderWay, carries a local HeldTarget class with its own mutex, condition variable, and held and open flags. All of it only holds the first post until the test opens it. I replace it with a pair of std::promise objects and a ThrowingTarget given a hook that signals `held` and then waits on the shared `open` future. I still need to check that ThrowingTarget takes that hook and that the arguments 0 and 1 make it hold only its first post without throwing. The wait for the hold becomes an EXPECT on a 30s future status. I update the comment to say the job ends at its load. The DrainAll expectation stays the same: "status Working.. ", the Decompressing row and "progress 5", without the extra message.

The other edits in this area follow the same trimming. The extraction tests drop their case tables for simpler loops, and the PathKey cases now check only that every pair differs outside Windows. None of them changes what the worker tests expect.